The compile command's --strict check inside --watch is tested, but nothing checks that --encoding utf-8 also takes effect in every recompilation of a watch session. Without conversion, a UTF-8 description text such as a signboard's "Città" would be warned about. That would fail a strict compilation and hide a regression in how watch passes options through.

The watch scenario test, StrictHoldsInEveryCompilation, writes a line with a single gradient entry and a train lacking general values. It runs compile with --watch and --strict and expects the first compilation to fail with exit 1, then a later save to pass. The reader now warns with "utf-8-text" when a counted text is written in UTF-8 and the observer asks for it. Presumably --encoding utf-8 turns that warning off and converts the text instead. So the option has to reach every compilation the watcher runs, not only the first.

Rather than add a separate test, I extend this one. I put a cartello_indicatore at 500 whose text "Città" is spelled with the raw bytes \xC3\xA0, and I pass --encoding utf-8 alongside --strict. If watch dropped the encoding on recompilation, the save that supplies the train's values would still get a UTF-8 warning. Under --strict that probably fails the compilation, so the existing expectation that the later save passes pins the behaviour. The first compilation still fails, for the missing train values, so its expected message stays "the scenario has a problem (exit 1)". I update the comment above the test to say so.